The text-reading helpers use CamelCase type names (TextFace, Shade, ScreenText, LcdSnapshot, ReaderFace, ReaderGlyph, FoundText, Box), while the functions, enumerators and the rest of the code are lower snake_case. Callers writing tests against read_text, find_text and friends have to mix the two styles. The types should follow the snake_case convention: text_face, text_shade, screen_text, lcd_snapshot, reader_glyph and so on. Nothing about reading the screen should change: the same texts, positions and shading, and the same printed form of a found text.

These functions are thin wrappers over the reader. read_cells takes one snapshot of the LCD, gets a face with reader_face, and asks cell_glyph for each of n cells spaced face.pitch apart. Any cell it cannot match becomes '?'. read_text, read_double_text and read_small_text pick a face for it. find_texts hands a fresh snapshot to band_texts, and find_text returns the element with the greatest visible_length, or an empty result when nothing is found. The logic is sound. What bothers people is the naming: types in CamelCase next to snake_case functions and enumerators such as normal, double_height and inverted.

This is a pure rename, and I am not restructuring anything. Most names convert directly: TextFace to text_face, ScreenText to screen_text, LcdSnapshot to lcd_snapshot, ReaderGlyph to reader_glyph, FoundText to found_text. Three need more care. ReaderFace cannot become reader_face, because a function with that name already returns the face; I use reader_font instead. Shade becomes text_shade so it does not collide with the shade parameter. The file-local Box becomes pixel_box, because a plain box would clash with the local variables named box in ink_box. For the same reason I avoid snake_case type names that match existing variables or functions.

The rename spreads well beyond this file. That includes the header that declares cell_glyph, band_texts and visible_length; the glyph-matching code (row_mask, look_up, shows, cell_ink, stands_whole); the piece-filtering code with all_faces, cells_box, ink_box, without_pieces and face_name; and probably every test and caller that names these types. Some signatures get longer and need rewrapping. The max_element call in find_text is one, and cell_ink's declaration is another. Macro-like constants such as MAX_CELL_WIDTH, LCD_WIDTH and the LEFT/RIGHT/BOTH side enumerators keep their current form.

Behaviour must not change. operator<< still prints the quoted text, the x position and plain or inverted. find_text still returns an empty result on an empty band. Ties in visible_length still go to the first element, because max_element keeps the earlier one. A successful build of the whole project is most of the check. Beyond that, the existing reading tests should pass unchanged except for the type names. I would also keep one test that formats a found text with operator<<, to pin the output string.